The analysis windows are each built from one fixed loaded history and read it through short helpers that return "the table" and "the range". That works only while the history can never change under an open window. We want these windows, the prime/composite one among them, to be opened from a history source that may be updated later. Every figure, list, grid, chart and label set a window builds should still clearly come from the history as it stood when the window opened. Otherwise a later update could leave one window showing rows from two different histories.

Right now Form10's constructor takes a `const LoadedHistory &` and passes it to `AnalysisWindow`. Everything after that reads the data through `table()` and `range()`. `jsgc` fills `m_figures` with `computePrimeFigures(table(), range())` and puts `PrimeCounts.text(range().last)` in the value box. `sjlb`, `fbt`, `fbt1`, `zhfbt` and `TXxs` fetch `table()` and `range()` again each time they run, and `xb` and `sumChart` fetch `range()` again each time they run. The constructor also creates the "Label23" set on `Picture1` from `range().first` to `range().last`. None of this says which history it means. That is only harmless because there can only ever be one.

The goal is for windows to be built from a source of history that can be updated later. Once that is possible, bare `table()` and `range()` calls become a hazard. `m_figures` is computed once, but the tab handlers run later, when the user switches views. If those handlers read whatever history is current, a grid could be laid out over a longer range than the one `m_figures` covers. The label set made in the constructor would then stop matching the chart it labels. What keeps the figures, the label positions and the grids row for row in step is that they all use one snapshot.

So Form10 will take a `HistorySource` and forward it to `AnalysisWindow`. Every read then goes through `atLoad()`, for example `atLoad().table()` and `atLoad().range()`. The name says at each call site that the data is the history as it was when the window opened. I could keep `table()` and `range()` and quietly point them at the snapshot. That would keep the change small, but it hides the decision exactly where a later reader needs to see it. It would also leave the names free to be misread as "current history" once something live exists beside them. A second option is for `AnalysisWindow` to copy the whole loaded history and drop the source. That rules out any later reaction to updates, which is the reason for the change. Reading explicitly through the snapshot keeps both possibilities open.

Some spots need care. `fbt1` and `TXxs` bind `const HistoryTable &history` and capture it by reference in lambdas. Those must bind to the snapshot's table, and the snapshot must outlive the drawing calls, which it should as long as `AnalysisWindow` owns it. `TXxs` passes `range().first` into the chart layout and `range().last` into `drawTableChart`, so both ends have to come from the same snapshot. `zhfbt` uses the table twice, once for `positionPairGridSpec` and once for `fillDistributionGrid`, so both calls must read the same object. The existing comment there about 1 counting as composite still holds, because the rule does not depend on which history is read.

The same edit applies to Form18, Form21 and Form26, which follow the same pattern. The `AnalysisWindow` base needs the new constructor and the accessor. `fillIssueLists` probably needs to read the snapshot too. Whatever code constructs these forms has to hand them a source instead of a loaded history, and that still needs a look. Any remaining callers of `table()` and `range()` elsewhere should be found, and the helpers removed if nothing else uses them.

A test should open Form10 on a source, then update the source with more issues. It should check that the value box text, the data list row count, the distribution grids and the Label23 set still cover the range from load time. It should also check a fresh window against the same source sees the new range. A plain regression check should compare each view's output against what the window produced before the change, for an unchanged history.